The article maintenance dialog and the chapter maintenance dialog repeat the same logic almost line for line: preparing a query bound to a code, the three "field must not be empty" checks, the check of the typed code against its table, the confirmation when an edited code changes, updating the tree after a save, and the start-up by mode. Any fix made in one dialog must be copied by hand to the other, and the two already drift in small ways. Both dialogs should share one implementation of this behaviour, with what users see staying the same.

Today TywnrwhForm does everything itself. LoadArticle closes ywzxDMF->Query, clears its SQL, adds three lines and binds the code as :code. SaveArticle checks nr_nrbh_Edit, nr_nrbt_Edit and nr_flbh_Edit in that order. It then runs a lookup on ywzxDMF->updateQuery against YWZX_YWNR. In add state an existing code is rejected and the field is cleared. In edit state a missing code is rejected and currentCode is put back. If an edited code differs from currentCode, the user must confirm a three-line warning that quotes the stored nrbt. After writeRow the tree node is relabelled, and currentCode is updated, or a new child is appended. DeleteArticle prepares its delete the same way. ShowArticleDialog builds the form, sets the mode and tree, loads the record, shows whPanel only in Browse mode, deletes without showing anything in Delete mode, otherwise calls BeginAdd or BeginEdit, and hands the form to the dialog runner. TywlbwhForm repeats each of these steps with different table names, columns and messages.

I want these steps in MaintenanceDialog, with each form giving only its data. Query preparation becomes one static helper that takes the query, the lines and the code. The save checks become a struct holding the three fields, their empty-field messages, the existence statement, the duplicate and missing messages, the three warning lines and the name column. The helper that does the existence check reuses the query helper on updateQuery. It must keep exactly the current order of clearing the field, restoring currentCode and setting focus.

The two checks stay separate, because the chapter form reads its next id from Query1 between the filled-field checks and the existence check. A single combined check would force that query either before the empty-field errors or after the lookup, and either way would change its behaviour. The article form can simply chain both checks. Updating the tree after a save also becomes shared: append in add state, otherwise relabel and take the typed code as currentCode, which is the same order as now.

For start-up I use a non-virtual entry on the base class that calls pure virtual hooks. The form then has to supply load, remove, beginAdd, beginEdit and browseButtons. browseButtons returns whPanel here. The other hooks probably just forward to LoadArticle, DeleteArticle, BeginAdd and BeginEdit, and the header still needs a look to declare these overrides. ShowArticleDialog shrinks to running the entry on a temporary form. This works because the runner runs the dialog modally inside that call, but I should confirm that the runner does not keep the reference afterwards, since the form is no longer on the heap.

There are some edge cases. The warning helper reads the three changed lines by index with value, so a form that supplies fewer than three gets empty lines in their place. The code stays bound rather than pasted into the SQL, so a code containing a quote is treated as an ordinary code. Delete mode still returns before the dialog is shown.

Tests should pin down these cases. Each empty field reports its own message and takes focus, checked in order. Adding a code that already exists fails and clears the field. Editing a code that does not exist restores currentCode. Changing a code and declining the warning restores the code and focus, and accepting it relabels the node and updates currentCode. Add state appends a child. Delete mode never runs the dialog. The browse panel is visible only in Browse mode. Both forms should show identical results before and after the change.